The splash window comes up blank because its picture never loads. The picture is compiled into the program's static library as a Qt resource, and those resources aren't available at startup. The splash should show its picture reliably on every launch.

Right now the CSplashWindow constructor sets its window flags and attributes and then calls m_picture.load(picturePath). Since the picture lives in a resource compiled into a static library, the resource is probably never registered. Qt registers resources automatically only in the executable or a shared library. For a static library, Q_INIT_RESOURCE has to be called by hand before first use, so the load finds nothing and the window has no image.

I'll register the resource from the constructor, just before the load. The call goes in a small file-static helper that uses a function-local static initialized by a lambda. That way registration runs exactly once even if the window is built several times, and C++11 makes it thread-safe. Putting it in main would tie every user of the library to a detail the library owns. The macro name has to match the resource file's base name, which is probably splash, so that needs checking against the build files. A test should build a CSplashWindow with the resource path and confirm the loaded picture is not null.